Several warnings offer Yes and No to decide whether a job goes on: writing to the device again, reading again, searching again, stopping the drive. Their text states the problem but never asks anything, so users cannot tell what Yes would do. Each such warning should end with the question its buttons answer, taken from the message file. A text that already asks stays as it is. A text whose last words are the question should ask it there rather than repeat it. The question must survive when a long text is cut.

Today ShowMessageByNumber builds the text of main message `number`, with 1, 5 and 10 as special cases that pull in a base's last error and the like. It cuts the text to kMaxBoxText less the length of the kind's ending, appends that ending and shows the box. For a warning the ending is apparently the "!" seen in the expected texts. Nothing in this path knows what the buttons mean, so a Yes/No warning ends on a statement. The free-text warnings, ShowWarningTextBox and ShowWarningText, pass the caller's string through unchanged.

I'll give the warnings a question number, a main message without its "?", and build the asked text in one helper, Asking. Both the numbered path and the free-text path go through it. Putting the question into each message text in the file is the obvious alternative. But message 5 is a device's own error string, which the file cannot know, and the same warning text can be asked with different questions. The "time-out" text is asked both as read again and as write cache again. So the question has to travel alongside the message. ShowMessageByNumber keeps its signature and forwards to a new ShowMessageByNumberAsking with question 0, so existing callers behave exactly as before. AskWarningMessageFor uses the same Enter guard as the other warnings, so re-entrance and the answer stay the same.

The helper has several cases. Question 0 just cuts as before. I find the last character that is not a space or newline. If it is "?", the text already asks and is left alone. If the lookup for the question returns an empty string or the key itself, built with kMainMessageKeyFormat, the message file lacks it, and asking nothing beats showing a key. If the text already ends with the question's words, possibly followed by "!" or ".", I replace from that point with "?". That drops the punctuation and any trailing whitespace, and gives "... Uncouple now?" rather than a doubled line. Otherwise the question goes on its own line, "\n" plus words plus "?". The text before it is cut to make room, so the question is kept whole. If that line alone is already kMaxBoxText long or longer, I fall back to cutting the text without asking. I have to guard the `last + 1` arithmetic for a text that is all blank: when last is npos I must not compare. In the numbered path the kind's ending is appended and cut first, and the result is then passed to Asking, so the "!" is there to be recognised.

The header needs the new declarations and the question numbers 2950 to 2957. The shipped message file needs those texts without their "?". The call sites that currently show a Yes/No warning about going on probably need to switch to the asking calls with the fitting question; I still have to go through them.

A test should load the shipped English message file and set a default Yes answer. It should check caption and full text for each case: device errors through message 5 with different questions, plain numbered warnings getting the question on a new line, and a text ending in the question's words getting "?" in place. Worth adding are a text that already ends with "?", a missing question number, and a long text whose question must still appear whole.